Extracting an archive hangs forever when a FIFO already sits where a file entry goes. When a symlink sits there instead, the entry's bytes land in a file outside the destination, or a new file is created there if the link dangles. Extraction should instead replace whatever non-regular thing is in the way with a fresh regular file, warn that it did so, and never wait or write through a link.

Today extract_archive opens each file entry with platform::File::open using write, create and truncate. That open follows a link at the last component and blocks on a FIFO that has no reader. The folder sync in DurableOutput also relies on a local takes_no_sync check to decide which errors mean "no folder sync here". I am making the platform layer the single place that makes a regular file in place of whatever stands at a path. It opens with no_follow and regular_only. On ELOOP, ENXIO or not_regular it unlinks the entry and reopens once. A folder is left alone and fails with EISDIR. The extraction passes a callback that logs a warning naming the removed path. replace_file gets the same treatment for its temp name. The EINVAL check for folder sync moves to platform::is_folder_sync_unsupported, so the local helper probably goes away.

Tests should plant a FIFO, a live link and a dangling link at an entry path. For each, the extraction should finish without waiting, the link's target should stay untouched, and the warning callback should fire. A folder at the path should still fail the extraction.